The bidding rule record type and its table constants live in the compiler, yet the engine, the test support code and the system loader all depend on them. Rules should sit in a shared place of their own, so that users of the record no longer reach into the compiler for it.

At the moment this header, which declares the compiled table storage with store, record, tableBytes and the counts array, includes the compiler's bidding_rule_record.h. It uses BiddingRuleRecord and kMaxTables unqualified because it is itself in quorvel::compiler. The engine gets at the record through a using-declaration on compiler::BiddingRuleRecord, and the test helpers reach compiler::isRelativeLength and compiler::kOpenPoints. That ties the engine and the tests to compiler internals for what is really a shared data format. I am moving the record into a rules namespace with its own header.

Here that means including rules/bidding_rule_record.h and qualifying the type in store and record, plus kMaxTables in the counts array. I prefer explicit qualification to a namespace-wide using-declaration in a header, so the origin stays visible. The loader, the alert-file reader, the engine header and the test support all need the same include and qualification changes. This is a pure move. No test needs new behaviour; the existing compile, load and engine tests should build and pass once they take the same include and qualification changes.